Tests that capture log output install a capture sink by hand and only reset it at the end. If an assertion aborts a test early, the sink and log threshold stay installed and leak into later tests. Capture should always be undone, however the test exits.

In `RefuseWhatCouldBeAnotherUsersTrap` I create a `CaptureLogSink`, call `logging::setSink`, and reset it with `logging::setSink(nullptr)` as the last statement. Other tests do the same, and some also raise the threshold with `setThreshold` and restore it by hand. Any fatal assertion, or any early return, skips that cleanup. The global sink then keeps pointing at a dead test's capture, and a changed threshold leaks too. Adding `SetUp`/`TearDown` pairs everywhere would spread the same boilerplate further and still would not cover free-standing tests.

So I'll add an RAII helper, `nimbra::test::LogCapture`, in tests/support. It installs the sink and threshold on construction and restores both on destruction. Callers reach the sink through `->`, so existing `contains`/`waitFor` calls stay unchanged. This test never changed the threshold, so I pass `LogLevel::Default` to keep its behaviour. I'll use the no-argument form only where tests used Debug before, which I probably intend as its default. Then I convert every other site the same way and drop their manual resets and fixture hooks. Tests should keep passing unchanged, and later tests should no longer see an installed sink after a failure.